In a free game, a player who cannot see a good move gets no help from the program. Add a hint to the Game menu (F3) and the main toolbar. It should mark the cell where the offered piece would score most right now and name that cell in the status bar, without changing the game.

Today the controller's FlowState holds flags such as hoverRefresh and soundOn. Nothing there records a suggested cell, and the controller has no hint operation. The new Hint command needs a handler. It also needs state that outlives one redraw, because the mark must stay until the next move. I will add hintCell to FlowState, with -1 meaning no mark. The window draws the mark over the board picture through setHintCell, and the tiles stay untouched. So this is a reversible overlay, not a change to the board.

I will declare showHint, hintAvailable, refreshHint and clearHint. hintAvailable holds only for an active free game on the board. showHint also refuses while moveBusy is set. A mark left over from an earlier state is a likely problem: a placement, a discard, a new game, a suspend, or the start or end of a series must each clear it. The command enable state must follow hintAvailable. The simplest way to keep that right is to call refreshHint after every command and at the points where a game or series starts or ends. The hint also bypasses the usual in-game guard, since it only reads the game. Tests should check that the mark disappears after a placement and after a discard, that the command is disabled outside a free game, and that the board is unchanged.